When one folder holds two files with the same name, which happens when two machines upload a file of that name at about the same moment, selecting both rows and downloading them into one local folder should keep both copies. Each downloaded file needs to land with its own content. The second one should take the next free name, as already happens when a local file of that name exists. Today the two downloads may collide, and one copy's content can overwrite the other's or be lost.

The download command already avoids overwriting a file that exists locally. The neighbouring test expects suffixed names such as "a.txt.1.1" when earlier names are taken. The gap is two selected rows that share a name and are downloaded in one batch. Each row probably picks its free target name by checking the disk before anything is written. When both check "dup.txt" before either has created it, both settle on the same path. One download then overwrites the other, or they interleave. The fix belongs in the download path, which lives in other files. It needs to reserve names across the whole batch, or claim each file at the moment it is chosen, so a second row sees the first row's name as taken even before the bytes arrive.

To reproduce the state, I log in twice as Alice with two NodeManager instances. One creates "Twins" and lists its files. The other finds "Twins" and lists it before either uploads. Then each uploads "dup.txt" with different content, "first copy" and "second copy". Because each instance checks its own stale listing, both uploads succeed and the folder ends up with two rows of one name. The test should first assert that the list view really shows "dup.txt" twice. Otherwise the download half proves nothing.

I then select both rows, choose a scratch target, run ID_MENU_DOWNLOADFILE and wait for idle. The outcome I pin down is "dup.txt" and "dup.txt.1" holding the two contents in either order. Which row wins the plain name is not fixed, so the test compares them unordered. The rule for picking the next free suffix stays the same as the existing one.